The C++ sources are formatted inconsistently. Many lines run well past a comfortable width. Access specifiers sit flush with the class keyword. Short switch cases and free functions are packed onto single lines, and long conditions, string concatenations and parameter lists are wrapped differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the algorithm-file reader and writer, and the related sources, brought to one consistent layout with a narrower line limit. Behaviour must stay exactly the same, including the Windows-1250 message texts.

Right now the file-head reader, the payload parser, and the read and write routines for algorithm files work correctly, but their layout is uneven. HeadReader and PayloadParser put public: and private: at column zero. RecordHeader and the result switch in ReadAlgorithmFile put each case and its return on one line. hasLineBreak and NewerProgramMessage are written as single-line free functions. Several lines are far too wide, for example the byte-assembly loop in u32, the length computation in shortText, the count check in PayloadParser, and the total-size sum in WriteAlgorithmFile. The other sources in the change have the same habits, so this is a project-wide drift rather than one careless file.

The cause is that nothing enforces a shared style, so each piece was written to whatever width felt fine at the time. Fixing lines by hand would only move the drift somewhere else. I would rather apply one formatter configuration to all the affected sources in a single pass. That gives one known state that later edits can be checked against.

I'm settling on these conventions. Access specifiers are indented slightly inside the class body. Every case label gets its statement on its own line. Free functions are always expanded, while short member functions defined inside a class, such as remaining(), rest() and atEnd(), may stay on one line. Long boolean expressions break after the operator. Ternaries break before the colon and stay aligned. Argument lists wrap after an opening parenthesis when the first argument won't fit. I considered keeping one-line cases because they read compactly in RecordHeader. I decided against it because the formatter applies the rule uniformly, and an exception would need manual upkeep. The nested braced initializer for kTypeNames in the source reader also gets a consistent brace layout.

The edge cases are mostly about not changing meaning. The W() literals carrying Hungarian text must never be split or rejoined. Any split has to fall between whole literals joined with +, as in WrongFormMessage and the matrix-version problem text in WriteAlgorithmFile. Otherwise the Windows-1250 bytes would change. Wrapped conditions like the ones in ReadAlgorithmFile keep their early-return bodies as unbraced single statements on the next line. I need to confirm the control flow is unchanged, especially the refuse(...) paths and the fallthrough after the Damaged case. Operator precedence inside the reflowed expressions matters too, for instance the shift-and-or in shortText and the chain of size additions for total. Reflowing them only moves whitespace, but I'll read each one once.

This reaches beyond this file. The template checker, TAlgoritmus, and the text-source reader all get the same treatment, so the style is uniform across the calculation code. Headers and any other sources outside this change probably need the same pass eventually. I'll look at whether to run the formatter over the remaining tree now or in a follow-up.

For verification, the existing reader and writer tests should pass without modification, because no behaviour changes. A round trip through WriteAlgorithmFile and ReadAlgorithmFile should still produce identical bytes, and the damaged, wrong-form and newer-program messages should stay byte-for-byte the same. It's also worth a check that running the formatter again on these files is a no-op, so the layout stays stable and future diffs contain only real changes.